Loading a picture always reads and decodes the whole file again, even when the same file was loaded a moment ago. A room in the same area, a restart, or going back to the title screen decodes the same large sheets every time. That is slow, and decoding PNGs through SDL_image is itself slow. PNGs from our own archives also get their checksums checked twice. The wanted outcome is that a picture which is still the same file is shown again without being decoded. A loose file that is rewritten must still be picked up. Memory held for pictures nothing shows any more must stay bounded.

Today LoadImage reads the file with ReadDataFile and wraps the bytes in an SDL_RWops. It lets IMG_Load_RW decode whatever format it is, then ToArgb converts the surface to ARGB8888 row by row. RegisterImage then copies those pixels into a fresh slot and scans them for opacity. Nothing survives the handle. DeleteImage followed by the same LoadImage repeats the whole read, decode, convert, copy and scan.

I want to keep decoded pictures by what they came from and hand out new handles that share the pixels. That needs the image table to hold a shared, immutable pixel buffer per slot instead of its own vector. It gets a RegisterSharedImage that takes the buffer and a precomputed opaque flag, and RegisterImage stays as a copying wrapper over it. Because pixels are never changed after registration, several slots and the cache can point at the same PixelRows safely.

The cache key is the hard part. For a packed file, the archive layer can give a fingerprint from the archive, the entry's place and its checksum, through PackedFileFingerprint. That lets me look up the cache before reading any bytes at all. A loose file can be rewritten at any moment, so I can't trust its name alone. I read it, and key it on the path, the size and akn::Crc32 of the content. That still saves the decode, and a changed file gets a new key. Keying on a modification time was an option, but content is what actually matters, and the read is cheap next to the decode.

For PNG I switch to libspng and decode straight into RGBA8 with SPNG_DECODE_TRNS, so a tRNS colour still becomes alpha 0. When ReadDataBytes reports the bytes came from an archive, which was checksummed already, I set SPNG_CTX_IGNORE_ADLER32 and tell spng to use data despite CRC errors. The RGBA-to-ARGB swap runs in place with SSE2, four pixels at a time. It computes the all-opaque flag in the same pass, and a scalar tail handles the rest. I reject headers with a zero side, headers over 16384, and sizes that don't match width × height × 4. JPEG and BMP stay on SDL_image, which now also reports opacity through the shared AllOpaque helper.

Memory needs a bound. Entries whose shared pointer has use_count greater than one are still on screen somewhere and can't be freed anyway. So the trim only counts unused entries against a 256 MB budget and evicts the least recently used of them until they fit. I stamp lastUse on every hit and on insertion, then trim after registering, so the new picture is already in use and won't be evicted. ForgetDecodedImages clears the cache, probably at shutdown. A DecodedImageCount counter lets tests see whether a decode happened. The audio side gets the same kind of cache for packed music bytes.

The test should pack a red PNG into an archive and load it. Then delete, load twice more, and check both show red while the decode count rose by exactly one. Rebuilding the archive with a blue PNG must show blue, since the fingerprint changed. A loose file rewritten with different content must also show the new colour.